Converting a JPEG to WBMP currently needs memory that grows with the picture. The whole JPEG file is held while it decodes, the full black-and-white image is built, and then the WBMP is written, so a large photograph costs several times its output size. The conversion should stay close to the size of the WBMP it writes and produce exactly the same bytes. A failure partway must leave any existing file untouched, and a fault in the picture must be reported before a fault in the target. Separately, the will-it-convert check accepts some bitmaps that the reader then refuses.

Today `ConvertImageTo` sends a JPEG bound for WBMP through `ReadJpegGray` with `ImageDepth::BlackWhite`, then through `SaveWBMP`. `ReadJpegGray` opens the source as a `MappedFile` and hands libjpeg the whole mapping through `jpeg_mem_src`. The rows land in a `BlackWhiteRows` image that covers the full picture, and only after that does the WBMP get written. So the peak holds the file, the whole one-bit image, and whatever `SaveWBMP` needs on top. The decoder already delivers rows band by band through the `GreyRows` interface (`start`, `row`, `written`), so the whole-image stage is not required.

My plan is a `GreyRows` sink that keeps one band of grey rows and its packed bits. In `written` it packs each row, probably with the existing `WbmpPackGreyRow`, and writes the bits straight into an `OutputFile`. The file gets its header from a shared `WbmpHeader`, so this output and `SaveWBMP` agree byte for byte. On the input side I swap the mapping for a small libjpeg source manager that `read`s 64 KB blocks from a descriptor. It retries on `EINTR`. At end of file it behaves like the memory source: it raises the `JWRN_JPEG_EOF` warning and supplies a made-up end marker. That matters because the cut-file detection in the error manager probably relies on that warning, and I want truncated files reported the same way as before. `skip` has to refill across blocks while the count is larger than what is buffered. `open` refuses non-regular and empty files, as the mapped file presumably did.

To share the code, I split `readJpegHeader` so the header part works on a decoder that is already created. The memory-buffer overload stays for other callers. `decodeJpeg` creates the decoder, sets the memory limit and attaches the file source. I pull the error mapping out into `decodeJpegFile`, which `ReadJpegGray` and the new direct path both use, so messages stay identical. I considered teaching `SaveWBMP` to accept rows, but then the full image would still exist first. Putting the sink under the decoder is what bounds the memory.

Ordering of errors is the delicate part. The target opens in `start`, once the size is known. If it cannot be opened I remember the reason and keep accepting rows without writing them. That way a broken picture is still reported first, as it was when the picture was read before anything was written. Only `finish` reports the open failure; otherwise it commits, renaming over the target. If the decode fails, nothing is committed, so the old file stays and no temporary should be left behind, assuming `OutputFile` cleans up when it is not committed. A link under the target name must not be followed, which I expect `OutputFile` already ensures. `start` returns false if the band buffers cannot be allocated.

For bitmaps, `ImageWillConvert` trusts `readBmpLayout`, which ignores the colour table and anything the Qt reader rejects. I add a `colourTable` flag. For depths up to 8 bits, the table has the count named at offset 46 (when the header is at least 36 bytes), or else 2^bits entries. It must hold at most 256 entries, of 3 bytes each after a 12-byte header and 4 bytes otherwise, and it must fit in the file. I also ask `QImageReader` itself, with autodetection off, whether it reports a width of at least 1. That catches compressions such as BI_JPEG and depths such as 2 bits.

Tests should compare the direct JPEG-to-WBMP output with `ReadJpegGray` plus `SaveWBMP`. The sizes should sit around byte boundaries (1, 7, 8, 9, 33, 257 wide) and around band boundaries in height. A JPEG cut to two thirds must give the "ends before its last pixel row" error, leave the old target intact and leave nothing beside it. With a link as the target, the cut picture's error must come first. The bitmap tests should make sure a BI_JPEG or 2-bit bitmap with an otherwise whole header is refused up front. The benchmark should then show peak resident memory near the WBMP size.